The card check window has two problems. First, when a read-only card is opened, its Repair button stays enabled whenever repairable problems are found, so it looks as if the card can be fixed. A read-only card should be checked only, with repair visibly unavailable. Second, when the window opens, it should appear over its parent window, as the other dialogs are being made to do.

Right now Recheck sets repairButton_ enabled whenever report_.Repairable() > 0. It never asks store_.IsReadOnly(), so on a read-only card the button still invites a repair the store can't perform. The other dialogs are moving to a shared helper, EnableChange from ui/ReadOnlyCard.h, which takes the "would be enabled" condition and the read-only flag together. The movie dialog already uses it for its Audio button. I'll use the same helper here rather than writing my own `&&`, so read-only cards behave alike everywhere. It also leaves room for the helper to explain why the button is off. Recheck runs again after Repair, so the state stays correct after each pass.

For placement, I'll override showEvent the way CAboutDlg does. It calls QDialog::showEvent, then PlaceOnParent(this), but only for non-spontaneous shows. That way a restore from minimised doesn't snap the window back. The header needs the showEvent declaration.

A test should check that on a read-only store with repairable findings, the Repair button is disabled.